Every cursor opened on a PostgreSQL host database starts a brand-new server connection and throws it away when the cursor ends. Code that opens many short cursors one after another therefore pays for connection setup each time. A cursor that has read its query to the end should leave its connection for the next cursor to reuse.

Right now PgConnection::OpenCursor builds a fresh PgSession for every cursor, using the conninfo, database name and server database of the host's own session. The cursor owns that session and closes it on destruction. The host session can't stand in for it, because the cursor streams rows while other calls go on over the host session. So the waste lies only in throwing the cursor's session away. I'll have PgDatabase::open create a pool of cursor sessions from conninfo_ and name_, and pass it through PgConnection into each PgCursor. The cursor takes a session in its initializer and gives it back in a new destructor.

The hard case is a session left in an unknown state. A cursor dropped mid-stream still has a COPY or a query running. A cursor that failed may have lost its connection. I'll return the session only when done_ is set and failure_ is not, and let it close otherwise. The pool must outlive every cursor, so the cursor keeps it by shared_ptr. Tests should cover three things. Two cursors read to the end in a row reuse one session. An abandoned cursor doesn't leak its session into the pool. A failed cursor's session is never handed out again.